The communication components' base needs an ordered list of untyped pointers. It should hold callbacks and device records in order and support adding, inserting, deleting, clearing and searching. It should raise the library's exception for a bad index. A descendant that owns its records must be able to free them when entries are deleted or cleared.

The class library has TStringList, but nothing holds an ordered sequence of raw pointers. The new base I/O code needs one for its notify list. TkvNotifyList derives from it and keeps each TOnNotifyEvent as a record it owns. The device list probably needs the same kind of container. So I want a small TList over a std::vector<void*> that owns nothing. Only Delete and Clear are virtual, so a descendant can free its records. The header must warn that the descendant calls Clear in its own destructor, because the base's virtual call would not reach the override there.

Every indexed access goes through one CheckIndex. It throws EkvException with the index in the message when the index is below 0 or not below Count(). Insert is the exception: it also accepts Count() and appends. IndexOf returns the first match or -1. Copying is deleted so that two lists never share records. Tests should cover out-of-range Get, Put and Delete, Insert at Count(), IndexOf when the item is missing, and an overridden Clear freeing its records.